A transition duration that is not a finite number breaks pacing. Infinity, or a very large value such as 1e38 seconds whose milliseconds overflow, would make a transition never finish. NaN would make it never advance. Such durations should behave like having no duration at all and step through frames in fixed increments, so a bad setting cannot hang or freeze a transition.

Right now the FramePacer constructor stores seconds * 1000.0f directly in m_duration. If seconds is infinite, or large enough that multiplying by 1000 overflows a float to infinity (1e38 does), the duration is infinite and the blend never reaches its end. If seconds is NaN, every comparison against the duration is false, so the blend probably never moves. The pacer already has a "no duration" mode that advances in fixed steps when the duration is 0. The simplest fix is to compute the milliseconds and store 0 whenever std::isfinite rejects that product. I check the product rather than seconds itself so that the overflow case is caught too. Clamping at the call sites would miss other callers, so I fix it in the constructor. This needs <cmath>.

The test should check that infinity, quiet NaN and 1e38f each give exactly the same frame sequence as the zero-duration case (the `frames` that FixedStepsWithoutADuration compares against). It should use stopOnReachingOne false and the same frame count, so the fallback is pinned down exactly.